The three buttons (Calcola, Reset, Fine) carry explicit accessible names that only repeat their captions. Qt already reports button captions without the mnemonic '&', so these names are redundant. The buddy link between entry labels and their entries also needs fixing. At present it is tied to whichever widget happens to be created last. It should be set up reliably after the form is built.

Today kAccessibleNames holds seven entries. Three of them are the buttons, which were added on the belief that a screen reader would read the '&' in their captions. Qt strips the mnemonic when it reports a button's caption, so these entries add nothing and I can drop them. That leaves four: the three entries and lblScore. The array size in the header has to change with the table, and the comment above it should say why buttons are left out. The current applyAccessibility also links each label to its entry as its buddy, and it has to handle both creation orders, checking from the entry side and again from the label side. That is clumsy.

I will split the work. One function sets only the accessible name, including on an editable combo's line edit. A separate pass, linkCaptionLabels, runs in Form1 after every control exists. It walks the table and calls setBuddy, with an assert that both label and entry are found. A test should check that Label1 to Label3 have the right buddies. It should also check that the buttons' accessible names come out without the '&'.